The row-insert handler is hard to follow. It works out whether there is room, asks about overflow when there is room, and only afterwards refuses when there is none. Make it read in a straight line: refusal first, then the overflow question, then the insert, with behaviour unchanged.

Today the handler stores `IsRecordList() && edit_.freeSlot_(record_)` in `room` and tests it twice. First it asks `Confirm("GI_AppMess_Conv_Overflow")` when there is room but the tail range `listLast_ - (rows - 1)` to `listLast_` is not free. Then it refuses with `GI_AppMess_ChErr_Overflow` when there is no room. Each branch has to repeat the other's condition, so a reader must keep both in mind to see that a refused insert never reaches the confirm. I will put the refusal guard first, test the condition inline, and drop `room`. The overflow confirm then needs no `room &&`.

This keeps behaviour the same. `freeSlot_` is still called once and only for record lists, because of the short-circuit. `RangeIsFree` and the confirm still run only when a slot exists. Cancelling still returns quietly, and a refusal still reselects `first_`..`last_`. A test should check three cases: with no free slot, only the refusal appears and no `EV_ChannelRowInsert` is sent; a cancelled overflow confirm sends nothing; a confirmed or free range inserts and refreshes.